With Gauss-Jordan and the largest-entry pivot rule, a 1 that the student types in a pivot's place is kept as the pivot, even when a larger entry sits below it. That hint strays from the worked steps, so following the hints from the very start does not reproduce the steps' own operations. The hint should choose the larger entry for a typed 1. It should still keep a 1 that the reduction itself just produced and is working on, so it does not swap a scaled pivot away.

Today, in Gauss-Jordan, the reduction step stops choosing a pivot whenever the entry in the pivot's place already equals 1, whatever the rule. The reason is that, once a pivot has been scaled, the matrix alone cannot tell that 1 from one typed there. If the largest-entry rule chose again, it would swap away the pivot it had just scaled. The cost is that a typed 1 with a larger entry below is kept, and the tests have to exempt that path from "takes the steps' way". The matrix alone is not enough to decide this, so I want the hint to also see the last applied operation. A 1 stays when that operation scaled its row, or cleared another row using it as the source. Otherwise, if a larger pivot is found below, the rule swaps.

To do this, hintFor gains an optional last-operation pointer, plus an overload taking the PracticeRecord, which passes the back of record.applied. followHints and the printing of applied operations move to that overload. The header comment needs rewriting, and the test's exemption and its comments go. Tests should pin four cases: a typed 1 gives way, a scaled 1 stays, a 1 used for clearing stays, and a 1 left while another row was scaled gives way.